Under X11, the Zip & Mail wizard opened from the about box has trouble with its message boxes. These are the hint shown before the mail is sent, the notice that the mail system cannot be loaded, and the notice that the mail did not go. They do not reliably come up over the wizard with the keyboard focus, so pressing Return may not answer them. Each of these messages should appear on screen, uncovered, active and focused, and Return should dismiss it. After the last one, the wizard should be gone and the about box active again.

The about-box tests already check that the wizard buttons are drawn on every page and that the about box takes keys. Nothing yet covers what happens after Fertig stellen is pressed. At that point the wizard raises up to three message boxes in a row. They are unowned, so the window layer has no owner relationship to lean on when it decides stacking and focus. Under X11 an unowned top-level can map behind the wizard or map without the X input focus. If that happens, Return goes to the wizard, or to nothing, and the person is stuck. I want the behaviour fixed for boxes that stay unowned. Giving them an owner would be a different change, and it would hide the case the window layer has to handle anyway.

Reaching all three messages needs the mail system to fail to load every time. I point VEX_MAPI_LIBRARY at a file under the test root that does not exist. I save the old value first and restore it, or unset it, once SHOW_INFO returns, so other tests in the file are not affected. SHOW_INFO blocks until the about box closes, which is why the steps run inside it. The final Escape step's check returns false and is only there to close the box.

The test drives everything through real X input. It clicks at the centre of controls using their window rects and sends Return and Escape with xdotool. The path is: the about box with a caption starting "Statik", its mail button opening "Zip & Mail Assistent", Weiter twice until ID_WIZFINISH is visible, then Fertig stellen. For each message I use one predicate, and it is strict. The active window must not be the about box, the wizard, or the box accepted at the previous step. This stops a lingering earlier box from passing for the next one. The box must also be on screen, must hold the X focus window, and must have zero covered pixels. Only then do I record it as the current box. After the third Return, the wizard window must no longer exist and the about box must be active again. That pins down where activation returns once the chain ends.

The window-layer fix needs to make unowned message boxes raise, map and take focus over the current active top-level. That code lives elsewhere and still needs a look. Its activation path probably has to treat unowned modal boxes the same way as owned ones.